Today every database alias opens a local file database, so several workstations cannot share one PostgreSQL server. I want an alias that can point at a PostgreSQL server and behave like a file alias: reports sort empty values the same way, catalog writes from concurrent clients do not collide, and the list of connected users and sessions still works.

The Backend interface carries only what the file database needs: cursors, table definitions and a boolean-or-false expression. The only factory is createSqliteBackend taking a directory. Several behaviours stay implicit. Empty values sort first ascending and last descending. BEGIN locks the whole file, so check-then-write on the catalog is naturally serial. Session liveness comes from the network control directory. A server breaks all three assumptions, so I make each one an explicit virtual with a default that keeps the file backend unchanged. nullsOrder returns an empty string, and the ORDER BY rewriter skips its work when it gets that. serializeWrites does nothing. serverBased is false, announceSession does nothing, and sessionAlive and sessionUsers return nullopt, which tells callers to fall back to the directory. I use optional rather than bool so that "no answer" is clearly different from "dead".

I add createPgBackend, which takes a libpq conninfo string. I leave the password to .pgpass or PGPASSWORD so it never sits in the alias. On the engine side I need to record each alias's driver and build the conninfo from the server settings. A test should check that nullsOrder is appended only to ORDER BY items that have no NULLS clause of their own, including inside subqueries. It should also check that the file backend still falls back to the control directory.